The source tree is formatted inconsistently. Short switch cases in the bus fault injector are spread over several lines, while other files wrap long lines at a narrower width. The whole tree, this file included, should follow one formatting style so that later diffs show only real changes.

In inject, the switch on below(rng, 10) sets up one bus fault per case. Case 0 sets g_bus.nack_at to a transaction a little ahead of g_bus.transactions. Case 2 picks an sdb_fault, and case 3 flips rail_ok. Each of these cases has a single statement and its break, yet each is written over three lines, while case 1 and case 4 hold several statements. Across the project the formatter's settings seem to have changed. The pattern suggests a wider column limit and permission for short case labels to stay on one line. The other files are being reflowed to match, so this file has to follow.

The change is layout only. Each case keeps the same assignment and the same below and one_in calls in the same order, so the random stream and the faults it injects stay identical. The multi-statement cases stay as they are. No test changes. Rebuilding and running the fuzz harness with the same seed should give exactly the same results as before.